Passwords in the configuration leak in two places today. The stored table only blanks the element called "password" when it belongs to the DDD component. A password set under any other component, such as the agent or the ODBC layer, is written to value_char in clear text. The level-3 trace from print() also writes every element's valueString as it is, passwords included. Both should apply to every element named "password", whatever its component. The table should hold it with an empty text, and the printed trace should show it masked. Credentials must not end up in the database or in logs.

Right now the helper storedText decides what goes into value_char. It returns an empty string only when the element's component is COMPONENT_DDD and its name is L"password". Every other element, including a "password" under COMPONENT_AGENT or COMPONENT_XQODBC, is written with its valueString. XQConfigurationElement::print traces name, shortName, valueInt and then valueString at level 3 with no filtering. The SQL-trace test already prints the whole configuration, so the ODBC password read from the connection setup probably ends up in that output. The cause is simple. The password rule was written for one component and never applied to the trace path at all.

I want one predicate, isPassword, that looks only at the name. storedText and print can then share it. I could widen the component check into a list of components, but any new component would slip through again. A name-only check is the rule the header should promise. In print I mask a copy and leave valueString alone. I convert it with xqToMultibyte and run MaskaString over the buffer. The masking has to happen before XQ_TRACE, so I return early when traceOn(3) is false, which avoids the conversion when nothing would be printed. An empty value must not be passed to MaskaString through &value[0], so I guard on !value.empty().

The write path matters in three places: store, storeVariable and storeNewVariable. All of them should go through storedText, but I still need to confirm each one binds value_char through it rather than through valueString directly. The header comment on store currently speaks of "the element password" in the singular. It should say all three writers blank every element named "password". Both print declarations should state that the value is masked at level 3.

The test needs to check both sides. For storing, I set the same clear value under each of six components: DDD, RTK, AGENT, XQODBC, LOG and NONE. I push it through each of the three store routes in turn, first inserting, then updating, then rewriting everything. After each route I check that no row's value_char contains the clear text, and at the end that exactly six "password" rows exist. For printing, I extend the trace test. It sets an agent password "Agent-pw9", captures stdout, and asserts that neither that value nor the ODBC password seeded for the backend appears. That seeded password is "tcore-pw" on Postgres and "secret-pw" otherwise.

The masked forms should show up as well. MaskaString seems to keep the punctuation and the case of each letter, so I expect "Xxxxx-xxN" for the agent. For the ODBC password I expect "xxxxx-xx" on Postgres and "xxxxxx-xx" otherwise. I'll pin these exact strings, so a change to the masking shows up instead of passing silently. I still need to check MaskaString's rules to be sure these forms are right.